The helper that checks which building kinds are offered after a restore leaves the building calculation window open when it returns early. An early return happens when no premises kind can be chosen again or when the expected kind is missing. The window should always close unsaved. Otherwise a later road in the same test program meets a window still holding the premises chosen here and asks about them.

Right now buildingKindsAfterRestore calls f.close() only on its last path. The earlier returns after the visibility check skip it. These are the one where Label19->userClick() fails and the one where ComboBox1 lacks the residential kind, and each leaves TForm2 open, the second with a premises choice in it. The related tests now answer questions about unsaved state when another object is chosen, so a window left open here probably makes a later step raise a question nobody answered.

I'll tie the closing to scope with a std::unique_ptr whose deleter calls close(), created just after the visibility check. That way every exit runs it, including ones added later. Repeating f.close() before each return would work too, but it's easy to miss one. The last return reads messages before the guard closes the window, where f.close() used to run first, so its text no longer reflects anything the close does. A test should check that no answers are left pending after this helper fails.